The test suite is being built on Windows, but the test where the error pipe closes before the picture is written cannot work there. It depends on a POSIX shell pipeline whose reader goes away. It should be skipped on Windows, and the rest of the file should still compile and run.

The test CarelessRun.AClosedErrorPipeStillGetsThePictureWritten runs the program inside a shell pipeline whose reader exits early. It then checks two things: the status file holds "0\n", and the output picture exists. That setup needs a POSIX shell and POSIX pipe semantics. Windows has neither in the same form, so the test cannot be ported. The sensible move is to compile it out on _WIN32, the same way the other POSIX-only tests in the suite are being guarded. The alternative is to emulate the pipeline on Windows, which is a different test and not what this one checks.

I'll add a short comment above the guard so the reason is clear. The guard ends right after the test, so TheOutputIsNeverOneOfTheInputs and the tests after it still build everywhere. The helpers out_path and copy_of stay outside the guard because other tests use them. I should probably check that no helper ends up used only by this test, since that would cause an unused-function warning on Windows. On POSIX, behaviour doesn't change.